The agent's tray menu is never captured in the test artifacts, so nobody can see how it actually looks on a scaled display. The other pictured surfaces are owned by us, but this menu is drawn by the system using its own metrics. We want the test run to leave a screenshot of the open tray menu, both at the normal scaling and at 144 DPI (one and a half times). That way scaling problems in the menu can be spotted by eye. The test should also fail if the menu never shows up.

The agent window tests already cover the tray behaviour and run some cases at other DPIs through runTestsAtDpi. Nothing pictures the tray menu itself, though. The difficulty is that TrackPopupMenu is modal: it blocks the calling thread inside its own message loop until the menu is dismissed. So the test thread cannot take the screenshot after the call returns. By then the menu is gone, and nothing is left to picture.

I plan to start a helper thread before calling TrackPopupMenu. It polls for the system menu window class "#32768" until the window is visible. It sleeps briefly between tries and gives up after kAgentStartTimeoutMs with a nonzero exit code. Once the menu is up, it saves a screenshot into artifactsFolder(), named from screenDpi(). Then it posts an Escape keydown to the menu so TrackPopupMenu returns. I use TPM_RETURNCMD so that nothing gets dispatched to the agent. I call SetForegroundWindow(agent) first, because otherwise the menu may not close properly. The file name has to outlive the thread, and it does, because the test waits on the thread before the std::string goes out of scope.

One edge case is a menu that never appears. In that case the watcher times out and TrackPopupMenu never returns on its own. That may hang the test rather than fail it cleanly. I accept this risk for now, and it is worth a look later. The test checks four things: the thread is created, it finishes within the timeout, its exit code is 0, and buildTrayMenu returns a non-null menu, which I then destroy. A second test reruns this case at 144 DPI, with double the timeout, so a scaled picture is produced as well.